On startup, the library combo lists the *.zdj libraries sorted by name with letter case ignored, not in a Chinese system's file-list order. For Chinese names that order is pinyin. Months should run 01 before 12. Because startup opens the last library listed, the wrong order also opens the wrong library. The combo order and the opened library should match the system order. The swf banner list should be ordered the same way.

Right now frmeq::discoverLibraries uses a local listFiles helper that asks QDir for "*.zdj" sorted by QDir::Name | QDir::IgnoreCase. It strips the last four characters and sets currentLibrary_ to each name in turn, so the last one listed is the one that opens. QDir's ordering is not the pinyin collation a Chinese system's file list uses. So names like 云岭, 北辰 and 华通 come out in a different order, and a different library ends up current. The data layer already has libraryNames, which sorts with common::collateText and breaks case-only ties by bytes. I'll generalise it into folderFiles, which takes an extension matched in any letter case and skips folders. libraryNames then becomes a thin wrapper over it, and I can drop listFiles entirely. The banner list in startBanner switches to folderFiles(…, ".swf").

A test should write mixed names, including an upper-case .ZDJ and two month-numbered names. It should expect the combo to read 2026年01月信息价, 2026年12月信息价, 北辰, 华通, 云岭, with 云岭 opened.